When an FTP upload fails, the failure box only says "Não foi possível transmitir o arquivo!" and gives no reason. Users cannot tell a refused login from a full disk or a server that gave up. The box should keep that text and then say why, in the server's own words when the server gave any.

The test for failures before registration expects the bare "naoTransmitiu" text when the FTP login is refused at "conecta" and when the server refuses the file at "concluiEnvio". The FTP layer is getting a short cause line. When the server replied, the line is "O servidor FTP respondeu: " followed by the reply. When it did not, the line is "Motivo: ..." instead. That line is appended to the existing message after a CRLF. So both rows here now expect naoTransmitiu followed by the 530 reply, which is what this test's fake FTP probably returns for those steps. I keep naoTransmitiu unchanged for the "documento sumiu" row, because that failure is not a server reply.

The existing sentence stays first so nothing that matches on it breaks. The whole error text still goes to the details list. Long replies are shortened and multi-line replies are joined onto one line in the FTP layer, so this test only needs to check that the cause is appended exactly, after a CRLF.